The long-operation guard (operation_en_cours and OperationLongue) lives in the main window's header and source, and the window helpers sit loose in app/. Window-related code should be grouped under its own directory so progress windows can use the guard without pulling in the main window.

Today this source file defines a file-local counter g_operations, plus operation_en_cours(), which reports whether the counter is above zero, and the OperationLongue constructor and destructor, which increment and decrement it. The declarations sit in the main window header, right after TBasewindow. Its comment says that while a progress window processes events, the main window's timers re-arm instead of acting. Any waiting dialog that wants the guard therefore has to include the whole main window header, and that coupling is the problem. I am moving the guard into its own header under app/fenetres/, named operation_longue.h, and the main window header now includes it so existing callers still compile. The helper windows (aide_enfants, donnees_images, attente, fenetres) move into the same directory.

The definitions go out of this file as well. They probably need a matching source file next to the new header, with the counter kept file-local. That file and the build list still need checking. Every include of the moved headers has to be rewritten, tests included. The class stays non-copyable. A test should pin down that operation_en_cours() is true inside nested OperationLongue scopes and false after all of them are destroyed.